The keyboard-and-screen-reader Tab check that the journey tests run lives only in that one test file. The Settings page has no such coverage. Tabbing through Settings should go once round the window and stop only on controls that are on screen and named for a screen reader, and that should include sync, appearance, change password and sign out. Right now the page's scroll area probably takes a Tab stop of its own even though it has no name. That would leave keyboard and screen-reader users on a silent, pointless stop.

The journey test file defines a local helper, tabStopsAround, in its anonymous namespace. Starting from the focused widget, it presses Tab up to 60 times. It ignores a repeat of the last stop, because a list steps through its current row's controls, and it finishes when focus comes back to the first stop. It gives up and returns an empty list, with a warning, in three cases: a stop is hidden or falls outside its window's rect, a stop has no accessible Name through QAccessible, or focus never comes back. That check is just as useful for Settings. Copying it into a second test file would let the two copies drift apart, so I am moving it into the shared test helpers, UserInput.h, under tsy::test.

In the journey file I include UserInput.h, bring in the helper with a using-declaration so existing call sites stay as they are, and drop the local copy and its QAccessible include. The helper's body is unchanged, so the journey tests should behave as before. The header and its source still need checking to confirm they build it and have QTest and QAccessible available.

The Settings test signs in, opens SettingsWindow, waits for the window to be active and for a focus widget, then calls test::tabStopsAround. It requires a non-empty result that contains syncButton, appearanceButton, changePasswordButton and signOutButton. The QScrollArea in SettingsScreen would otherwise be a focus stop without a name, which the helper rejects. So I set its focus policy to NoFocus. Tab then goes to the controls it holds, and the scroll area brings each focused child into view, which keeps the on-screen check passing.